The browse window's lists and its text export still show English words whatever language the user runs the program in. The column headers "Date" and "Note" on the notes and reminders grids stay English, and so do the "Year:" and "Month:" captions at the top of an exported file. The rest of the browse window, such as its menus and toolbar, is being made translatable. These captions should follow the user's language as well, so a translated session does not mix languages in the same window or in the files it writes.

Right now BuildNoteRows and BuildReminderRows seed their first row with the literal strings "Date" and "Note", plus an empty third column for reminders. ExportText starts its output with the literal "Year:" and "Month:" before the year and month text. These are free functions in the orvenna::notes namespace, outside the file's anonymous namespace, not QObject members, so the tr() calls going into TBrowseForm's menus and toolbar are not available here. That is why these four strings get missed.

I plan to mark the four captions with QT_TRANSLATE_NOOP under the context "orvenna::notes::TBrowseForm" and look them up at runtime through QCoreApplication::translate with that same context. That keeps them in the browse form's context alongside its other strings, so translators see all the window's text together and one catalogue covers it. Passing the form in, or making the builders methods, would tie plain data-building code to a widget for no gain. A small helper that translates and converts to std::string keeps the call sites short, since the rows are std::string based. I need the QCoreApplication include. The empty third header in the reminder rows stays empty, because there is nothing to translate.

One edge case: if no translator is installed, or a string has no entry, translate returns the source text. In that case English output is exactly what it was, which keeps any existing tests valid. The export is a text file, so translated captions end up in saved files. That is intended, but anything that parses the export back by "Year:" should probably be checked. A test should pin down that with no translator loaded, the header row still reads Date/Note (and Date/Note/"" for reminders) and the export starts with "Year:" followed by the year text and a line break, then "Month:". If feasible, a second test should install a translator and check that the localized captions appear.